Ukrainian verbal nouns in "-ація" (such as "мобілізація" or "евакуація") are not recognised when a number follows them. A count after such a noun should agree with it the way counts after nouns in "-ння", "-ата" or "-івля" already do, so that text is rendered correctly.

kVerbalNounNumber catches a boundary, then a word of at least three letters ending in one of a fixed set of endings: the "-ння/-ття" forms, "-ата" and its case forms, and "-івля" and its case forms. After that come an optional word between, a number up to six digits, and a unit. A noun in "-ація" never reaches this rule, so a phrase like "евакуація 300 людей" goes unhandled. I am adding the four forms "ація", "ації", "ацію" and "ацією" to the alternation. That covers nominative, genitive/dative/locative, accusative and instrumental, matching how the other families are listed.

The regex is only a coarse filter. noun_of_action still decides, and it has to accept the same endings. For a lemma in "ація" it should check that a transitive verb exists: the stem plus "увати", or "ювати" when the stem ends in "у" ("евакуація" gives "евакуювати"). Without that check, words like "ситуація" could match wrongly. Tests should cover a match for each case form, a rejection of an "-ація" word with no transitive verb, and "евакуація" specifically.